One statement in the Greek-manual check of the test suite sits on a single overlong line. It should be wrapped so the file stays within the project's line length and matches its formatter's output. This keeps diffs and reviews clean, and the test's behaviour must not change.

In the test slot that reads GREEK_MANUAL_PAGE, the first entry of the `greek` string list is built in one line. That line decodes the file's contents as UTF-8 and strips the page's own marks with a regular expression matching `\f.`, `\(..` or any backslash plus one character. Together with the declaration, the line runs well past the width the rest of the file keeps. It is probably the only spot a formatter run would flag here, and nearby code such as the loops over `TextId` and `ToolkitTexts()` already fits.

The plan is to break right after the opening brace of the brace initialiser and put the whole expression on its own indented line. I am not splitting the regex or pulling the pattern into a named variable, because this is purely layout and the meaning has to stay exactly the same. No other code needs to change. The existing test itself covers this: it should still pass just as before.